A zone's per-timestep working values, such as the gain accumulators, solar gains and plant outputs, sit loose among its long-lived fields. That makes it hard to see which values belong to a single step and which ones persist. These per-step values should be gathered into one grouping on the zone. The tests that read or set them have to follow.

Today Zone exposes SIGKTA, SIGKTE, CNGN, RDGN, SolarGainKW, DSolar, QSOLO, PLNTHT1, PLNTHT2, H2OGN1, CONC1, Ta1 and similar values as direct members. Those members sit beside configuration like SolarLost and Heater. SolveGains resets several of them at the start of a step, and Element::SOLDST adds to them. Nothing in the layout separates these step values from state that must survive across steps. So I am moving them under a single `step` member on the zone. Every reader and writer then has to go through `zone.step.X`. That covers the solver code in SolveGains and SOLDST, and the tests for solar, gains, emitters and the zone walk.

This test cancels the engine partway through the gains walk. It seeds SIGKTA on item 5 and expects it to be 0.0f afterwards. I only move the access to the new location. The assertion stays the same: a cancel still has to stop the walk, with yields at 2 and the seeded value back to 0.0f. I should check that InitTimeStep, or whatever code clears the step values, still resets everything under the new member. Any field left out of that reset would keep stale data between steps.